On device type 3, storing the UPD data asks the device for its flash descriptor again, even when an earlier read already got it. Nothing yet pins down what happens when that second answer fails, stalls or comes back shorter than the 12 bytes that reach past the size field. With the region's size unknown, any size assumed in its place could write over the flash that follows a smaller region. The wanted outcome is that such a store is always refused with a clear error, even a store of a few bytes, and that nothing reaches the device.

The existing type 3 test builds its options inline. It takes a region holding an application key, sets the chip number to TYPE3_CHIP, the region address to TYPE3_REGION and the size to 12288, and then checks that the read follows the descriptor. A second test needs exactly this device, so I move that setup into a small helper with a comment and have both tests call it. The existing test keeps its checks and only changes how it gets its options.

The gap is on the write path. As the test comments describe it, a type 3 write asks for the descriptor again, and I want to pin down what happens when that one answer is bad. A read that fails in libusb is one case. An answer cut before the size field is the other. A tempting response is to fall back on the size the earlier read found, or on some default. That is the real risk: if the region shrank, or the default is larger than the real region, the write runs into flash that follows it. The only sound behaviour is to refuse. That is why the test stores just the small key record from the helper, so a refusal can't be put down to the store being too large. Whether the production code already refuses in every case still needs a look. The test is what decides.

For cases I take IO_ERROR and STALL, which should both give labels::ErrorMsgUsbGetResultFailed on its own. Then come short answers of 0, 4, 8 and 11 bytes. An empty answer, a header alone, a cut before the size field and one byte short all give the same label followed by ": N bytes received, at least 12 needed". Eleven bytes is the boundary that matters, because it shows the size field has to be whole, not just started. Each case runs in a fresh rig under SCOPED_TRACE, so a failure names its case.

To aim the fault at the write's descriptor read and not the earlier one, I first do rig.upd.read(). Then I count the result reads so far and tell the engine to fail the next one, at resultsBefore + 1, with the case's fault. The earlier read then succeeds untouched, and only the write sees the bad answer.

The test pins down four things. The error text must match exactly. The engine's command count must be unchanged from before the write, so no erase or write command goes out. The DFU side must hold no images. And the result reads made during the write must be exactly one, of id 10, meaning the write asked for the descriptor once and stopped there without retrying or going on to other reads. Checking all four at once keeps a partial refusal from passing, such as a correct message after a command has already been sent.